The sample generator writes every 256-byte header with the capture time at offset 4. That is the UoSat, KITSAT and PoSAT layout, but TMSAT files keep the capture time further into the header. The TMSAT compressed sample TM000700.IMI is also written with a capture time of zero. So the TMSAT samples do not look like real TMSAT files, and the loader's capture-time handling for that satellite goes untested. TMSAT samples should carry a real capture time at the position TMSAT uses.

At present, WritePair builds the thumbnail and compressed headers through samples::SizedHeader. That calls CameraHeader, which stores the time at a private kCaptureTimeOffset of 4. Nothing lets a caller pick another position, so TMSAT pictures get the older layout. WriteTmsat also passes 0 as the time for TM000700.IMI, which hides the problem, because a zero time looks the same at any offset. My plan is to make the offset a parameter of CameraHeader and SizedHeader and to publish both offsets in the header file: 4 for the older satellites and 16 for TMSAT. The parameter defaults to the old offset, so existing callers keep working unchanged. WritePair then picks the offset from the source name. A name starting with "TM" means TMSAT. Checking the name fits here because WritePair already derives the compressor names from it.

TM000700.IMI should then get samples::SampleCaptureTime(Satellite::Tmsat1) instead of 0, so the value is non-zero and sitting at a specific position. The thumbnail and the compressed file must both use the same offset. The size fields at 251..254 stay where they are. I should check other places that build TMSAT headers, such as the colour sets written with TMSAT-style numbers, because they probably still use the default offset. A test should load the TMSAT compressed sample and its thumbnail and confirm that the capture time read back equals the sample time, while UoSat-style samples still read the time from offset 4.